When the game shuts down, nobody learns which saves failed to write, and a write that gets interrupted can leave stray temporary files sitting in the game folders. Shut-down should report each unsaved file with its reason, and the leftover temporaries of our own writer should be cleaned up. Nothing else in those folders may be touched.

Today the header offers AtomicWriteFile and WriteGameFileAtomic. Each reports success and can give an error string to the one caller, and then the failure is forgotten. A temporary that an interrupted write leaves behind, named "<name>.tmp" plus six letters or digits, stays in the folder forever. I want the write path to keep a list of failed game paths with their reasons. I use a list rather than a single last error because shut-down needs to name every file it could not save. A later successful write of the same path drops that path from the list, so only the current failures remain. A clear function lets tests and shut-down reset the list.

For the cleanup, matching any "*.tmp*" file would be tempting, but it could delete files that belong to the user. So RemoveStaleTemporaries only takes the exact writer pattern, and only for the file names it is given, compared without regard to case. It returns the number of files it removed. Tests should pin down these cases: a failure gets recorded, a later success removes it, names off the given list or with the wrong suffix length are left in place, and case-insensitive matching works. The new process log probably writes through this path on close, so the shut-down reporting should use it.